The fake clock tests use is not safe to share across threads. When worker threads call Sleep on it while the test thread advances or reads the time, the counts race. Tests that drive threaded code under virtual time need a fake that stays consistent when threads share it.

Today FakeClock holds the current time as plain members: now_, tick_ and slept_. Sleep and Advance probably move now_ and tick_ together, and Sleep also bumps slept_. These are non-atomic read-modify-writes. When a worker sleeps while the test thread calls Advance or TotalSlept, that is a data race. Nothing keeps the double and the tick in step either. Wrapping each field in an atomic would fix the race but not the pairing, and atomic double addition is awkward. Instead I keep the starting values as constants, now0_ and tick0_. Virtual time becomes one atomic count of elapsed milliseconds, and both TickCount64 and NowUtc are derived from it. Sleep adds to slept_ and elapsed_ and then yields, so pollers in sleep loops give others a turn.

The header gains <atomic>, and TotalSlept loads the atomic. The constructor and the accessors in the implementation file need rewriting to match. A test should run several threads sleeping at once and check that TotalSlept and the tick advance equal the sum of all sleeps. It should also check that NowUtc and TickCount64 stay consistent after Advance.